Storing a long downloaded meal-ticket list can trigger a full backup partway through the list whenever the journal fills. Each publication also holds the database lock while it dumps the whole database, which stalls scans. Keeping the previous generation reads the backup and journal back in full and writes copies of them. And a journal that a write has to create is not made durable as a folder entry before the commit relies on it. Publishing should happen once per list and cost much less, scans should keep running meanwhile, and no power cut or stop should lose a write.

Today fnSavePreviousGeneration does all its work from disk. It loads the backup with LoadBackup and the whole journal with LoadJournal. It checks that the journal's head digest equals the parent. Then it reads both files whole and writes them out again with WriteFileAtomic as the previous generation's json and journal. That is a full parse, a hash and a copy of the largest file on every publication, even though this object wrote the backup itself and already knows its digest. I want the process to remember the backup it published, as a file stamp and a digest. When the stamp still matches, the head check needs only the journal's first line and the bytes at the end of its verified prefix. Only when that does not tell is the backup read and the journal checked whole. After that the previous generation can take the backup's bytes as they lie on disk. A test should show that a publication never writes the previous json, that this file ends up holding the old backup's bytes and the previous journal the old journal's, that the new backup differs, and that the journal is empty.

The download path stores a list in parts of cDownloadPart, so that a scan waits for one part at a time. The checkpoint is already put off until the last part. The full backup is not, so a long list can publish several times. CommitBatch should take a flag saying more parts follow, and prRunBatch passes it through. A part with more to come keeps journaling even past the limit, and the run's last part publishes once. To pin this down I mark the journal as full with prSetJournal and commit three parts, the first two flagged. The journal must stay non-empty after those two and be empty after the third. The count must end at zero and fnMatches must hold.

The larger cost is the dump made under the lock. I want to split publication into three steps. The draft is begun under the lock, dumped and written without it, and put in place under the lock again. The hard case is writes that land between the snapshot and its placement. They must follow the draft in the journal, chained on from its digest. My test writes one use before the draft, two while it is dumped, and one before it is put in place. The journal count must then be 3, the previous json must be the backup from before, and a later write must still match. A restart that deletes the database and its -wal and -shm files and rebuilds from backup plus journal must give back all the keys.

The draft relies on a WAL connection for its snapshot, so the fixture switches to WAL. For each step of putting the draft in place, I fail it through the fault trace: before-publish, after-publish, the journal rename and before-db-commit. FinishPublication must return false with done false. A fresh Prepare must leave "abcd" in the database, and so must a rebuild from files alone.

A draft can also be overtaken. If Rebaseline publishes between BeginPublication and FinishPublication, the draft is stale. FinishPublication should then succeed with done false, delete the draft's temporary file, and leave the other backup untouched.

Finally, when a write has to create the journal, that creates a new name in the folder. Without a folder fsync before the commit, a power cut can drop the file together with the line the commit relies on. The test removes the journal and expects "folder-fsync ." before "phase before-db-commit". A second append to the existing journal must trigger no folder fsync at all.